Every time a menu or toolbar asks for one of the suite's command pictures, the program draws it again with QPainter. The pictures should be drawn once, when the program is built, so it only shows them. The drawing code must stay available so the build can produce them.

Right now commandIcon calls drawnIcon with a lambda that runs draw(painter, picture). That means every menu and toolbar lookup paints the icon from scratch. menuIcon and toolbarIcon map entry numbers and keys to a CommandPicture through static QHash tables and then call commandIcon. I want the drawing to happen at build time. A baker, PictureBaker.cpp, renders each picture once, and the program loads the result. The present painting function keeps its body but is renamed paintedCommandIcon and moves into the artwork_painting library. commandIcon stays under its current name but now returns the baked picture, so callers don't change. The backgrounds get the same split, backgroundPicture and paintedBackground. menuIcon and toolbarIcon come out of the painting file and probably move next to the baked lookup, since they don't paint.

The baker has to visit every enumerator, so I'm adding allCommandPictures to the header as a constexpr std::array. I still need to check it covers all twelve values, including Tools, SiblingProgram and Exit, which no menu entry uses. A test should compare commandIcon against paintedCommandIcon for every picture at 16 and 24 pixels. It should also confirm that unmapped menu entries and unknown toolbar keys still give a null icon.